In the window, an upload cannot be stopped once it has started. Escape, the exit button and the close box only wait for it to end, which can take many minutes for a long sound. The operator should be asked whether to stop the upload, and the question should say how far the current sound has got. On "Да", the upload should stop cleanly at the next block. The log and the area beside the button should say that the board now waits for the rest and must be power-cycled. The window should then be able to connect again. Separately, a line lost midway should also get advice beside the button, as a silent board already does.

Today `abandon(run, Wait)` handles three failures. On `Wait::lost` it only logs `text_lost`, with nothing beside the button. On `Wait::stopped` it logs nothing at all, because the front end that asked for the stop is expected to explain it; the command line does this with its own copy of the "Запись прервана…" sentence. A silent board gets the local `text_silent_hint` beside the button. Nothing in this file lets a window ask for a stop, and the Qt close handler just sets `close_requested_` and waits. So a window operator who wants out of a long transfer has no way to get it.

The stop itself already exists at the serial level. `serial::request_stop` makes the block exchange return `Wait::stopped`, and the Ctrl-C path uses that. What is missing is a way for the window to know that a transfer is running and how far it has got, a way to ask the operator, and a sensible end state afterwards. The offer is called from the window's `keep_alive`, which runs on the upload's own thread. I can therefore keep plain file-scope state: the current `Run`, the current `Sound`, and the blocks sent and total for that sound. There is no cross-thread hand-off. I'll set the run through a small RAII guard, `UnderWay`. I create it only after the files are open and the block counts are known, in both `upload_messages` and `upload_siren`. That way a conversion or the connect step is never offered as a stoppable transfer; those are short, and the window just waits for them. `send_blocks` records the sound and updates the sent count before reading each block, so the question reports blocks already gone.

The offer builds the question from `text_stop_question`, plus a line with the display name, sent, total and percent. If the total is zero, the percent is 100. The genitive noun needs care. Totals whose last digit is 1, except those ending in 11, take "блока"; all others take "блоков". The offer returns false if no run is under way or a stop is already requested, so Ctrl-C and a second Escape never stack questions. The question box runs the event loop, so the upload may end while it is up. I must check `current_run` again after "Да" before requesting the stop.

A window-initiated stop has to differ from Ctrl-C, so I keep a flag, `stop_from_window`. When it is set, the stopped branch does four things. It shows `text_stopped` beside the button and logs the same line. It ends the upload as interrupted. It closes the port, because the board takes nothing more until it is power-cycled. The Ctrl-C branch stays as it is: it logs nothing and leaves the port open for its front end. The guard's destructor calls `serial::clear_stop_request` whenever the flag was set, then resets the flag and all the progress state. This also covers a stop that lands just as the last reply arrives, where nothing is left to stop but the request would otherwise linger and break the next connect.

While I'm here, `Wait::lost` should show `text_lost_hint` beside the button. The silent branch should use `silent_board_advice()` from `protocol/connect.h`, so the silent text lives in one place for both the connect step and uploads. I'll expose `lost_line_advice()` and `stopped_upload_line()` so the command line prints the same words instead of its own `text_interrupted`. Beyond this file, the header needs the declarations. The CLI needs to switch to the shared lines and print the advice on standard error. The Qt window's close, Escape and exit paths need to consult `upload_transfer_under_way` and call the offer from `keep_alive`.

Tests should pin down several things. The offer asks nothing and returns false with no upload running, and also when a stop is already requested. Declining leaves the upload running. Accepting ends it as `interrupted`, with the stopped line both logged and shown beside the button, the port closed, and the stop request cleared afterwards. The question text should be checked for totals such as 321, 11 and 770, and for the percent. A Ctrl-C-style stop should still log nothing and keep the port open. A lost line should show the lost advice.